Periodic feed updates today download every due feed and then parse each body on the window's thread, inside one routine that takes raw downloads. With many feeds the window stalls while the reader runs. The parsing should happen on the thread that did each download, so the window only turns finished results into notification rows. The tick should also hand back what the reader left of the last feed it read, so the reading session can keep it, as it would after a manual read.

Right now ApplyDownloads takes one FeedDownload per due feed and walks them in order. For each one it records the feed's URL as current. It keeps the first failure's text as first_error and calls ReadFirstItem on each successful body. When the reader yields a row, it pushes a NotificationRow with that due feed's URL. All of this runs wherever ApplyDownloads is called, which for the timer is the window's thread. The parser's leftover state, the item's channel title and the rest of its document, is thrown away.

I want to split the work in two. ReadDownload turns a single download into a FeedRead, holding either the error text or the reader's FirstItemResult, and it can run on the worker thread that did the download. ApplyReads then does only the cheap part on the window's thread. It sets the current URL and keeps the first error. It copies the caption, title and date into a row when has_row is set, and moves the whole item into last_read. The fields have to be copied instead of moved, because the item is kept afterwards. last_read is set even when there is no row, and it stays empty only if every read failed. ApplyDownloads stays as a thin wrapper that maps ReadDownload over the downloads and calls ApplyReads, so existing callers and tests keep working.

The old guard of taking the minimum of due.size() and reads.size() stays, so a short result list skips the trailing feeds. The header needs FeedRead, the ReadDownload declaration and the new outcome field. Tests should pin down several things: the first error wins while later feeds are still read, a failed read does not clear an earlier last_read, last_read comes from the last successful read even when it had no row, and ApplyDownloads and ApplyReads over ReadDownload give the same outcome.